The editor class exposes its whole mutable interaction state to any caller. Tools now have their own context for that, so the script runner, the widget tests and the corner-drawing tests are the only outside code still reaching into the state, and all they do is choose the bend mode for the next track corner. Those callers need a narrow, documented way to set the bend mode (0..4) that does not hand out the rest of the state. Drawing must behave exactly as it does today, so the editor's surface can shrink without changing anything users see.

Today every test in this file that needs a particular knee writes `editor->MutableState().BendMode = n` before or during drawing. The script runner's `Bend` setting does the same with its layer value and then calls `SizesEdited()`. The properties-page test and the track-drawing widget tests do it too. `MutableState()` sits in the editor header under "services for the tools", next to `Host()`, `Clipboard()`, `CheckOutsideBoard()` and similar hooks.

Those services are moving. The mode tools (`TModeTool`, `TSpecialFormTool` and the rest) now get their state, feedback, host and board through a `TToolContext` from `edit/tool_context.h`, not through `TEditor`. So the editor no longer needs to expose the tool-only hooks publicly. The options struct also moves out of the editor header. Once `MutableState()` leaves the public section, every outside caller that used it breaks, and every one of them writes only `BendMode`.

I could keep `MutableState()` public for these callers, but then the whole interaction state (pending pad, cursor point and more) stays writable from the window and scripts. That is the kind of coupling the context split is meant to end. Making the tests friends would fix the tests but not the script runner. So I am adding one setter, `SetBendMode(int)`, with a comment giving the range 0..4. `MutableFeedback()` stays public, with a note that the window adds to it while a macro is dragged over the drawing area. The public block's comment changes to describe what it is now: the board and the values the window and the command line reach.

The setter is a plain assignment, the same as the old write. It does not check the range, does not redraw the rubber band and does not touch feedback. The script runner still calls `SizesEdited()` after it, so nothing changes there. Tests that change the mode in the middle of a drawing, such as setting mode 0 after the first click in the rubber-band colour test, rely on the next mouse move to rebuild the band. That still holds, because the value lands in the same field the tool reads. Stepping the mode with the space key stays inside the tool and is not affected.

Besides this file, I have to update the script runner, the properties-page test and the widget tests. Any other outside code still calling the removed hooks (`Host()`, `Clipboard()`, `SetRouteStatus`, `CheckOutsideBoard`, `ConnectionHover()`) also needs a look so the build stays clean, and it should probably go through the tool context instead.

No test should need new expectations. The existing cases should keep passing unchanged, and between them they cover what matters: knees inserted for each bend mode but never at an end, the closing click of a zone still adding the knee before the first corner, the band in the layer's colour after a mid-draw mode change, and Shift angle-locking with mode 4. If any of them changes its result, the setter is not writing the same state the tool reads, and that is the thing these tests pin down.